Disk images from CMD FD2000 and FD4000 drives (.d1m, .d2m, .d4m) are not recognised today. They are rejected as an unrecognised size or taken for something else. A D1M has the same size as an 81-track D81, so it can be opened as a plain 1581 disk and misread. These images should be detected, named, size-checked, opened for listing and treated as writable, like the other disk formats. A wrong size should produce an error that lists the valid CMD sizes. D81 files that have nothing to do with CMD must keep being detected as D81.

The registry maps a file name, its leading bytes and its size to a TDkCbmImageFormat. It then answers questions about that format: its display name, whether it is writable, whether its size is valid, what the size error text says, and which image class opens it. Detection checks the PC sidecar header first. Next it compares the size against D64, D71, D81, D80 and D82, then DNP when the name ends in .dnp, and last it looks up the extension. None of these steps knows about CMD FD disks. The enum gains cifD1M, cifD2M and cifD4M as ordinals 13 to 15. I have to extend each table and switch here to match, and the formats header also has to gain the CMD image class.

Detection is the hard part. A D1M is exactly as large as an 81-track D81, so a size check alone is ambiguous, and order matters. I put a CMD check ahead of the D64/D71/D81 size checks. When DkCmdSizeMatch recognises the size, I return a CMD format only if one of two things is true. Either the name ends in .d1m, .d2m or .d4m, or first_bytes holds the whole file and DkCmdHasSignature finds the system-area signature. The signature lives in the system area rather than at the start of the file, which is why I require first_bytes.size() to equal size. A caller that passes only a prefix cannot prove a signature, so a D81-sized file without a CMD name falls through and stays a D81. The overload that takes only a size can probably only name a CMD image by its extension. I'd rather have that than misread ordinary D81s.

I take the concrete format from the size match, not from the extension. A small helper, CmdFormat, turns the kind's name into cifD1M, cifD2M or cifD4M, and returns cifUnknown when the name is null. As a result, a .d2m file whose size is D1M-sized is treated as D1M, which follows the actual geometry. The extension table also gets the three CMD entries. That covers files whose size fits no CMD kind: DkIsValidImageSize and DkFormatSizeErrorText can then say the size is wrong and list DkCmdSizesText instead of the generic "Unrecognized disk-image size" message.

DkImageFormatName grows to 16 names so that the new ordinals map to "D1M", "D2M" and "D4M" and do not fall back to "disk". The writable extension list gains the three suffixes. DkIsWritableFormat cannot stay one range, because T64, Lynx and the others sit between cifDfi and cifD1M. I make it two ranges. DkOpenImage sends all three formats to TDkCmdImage::Open, passing the recover flag. Whether the writer factory has a case for the CMD formats, now that it takes WritableBytes, still needs a look. If it doesn't, marking them writable here would promise something it cannot deliver.

Edge cases to watch: a file with a CMD signature but a .d81 name becomes a CMD image, because the signature path ignores the name. A file with a CMD extension but a size that matches no CMD kind is detected by extension and then fails the size check. The D64 and D71 size checks now run after the CMD check, so a D64- or D71-sized file is only affected if its size also matches a CMD kind, which I don't expect.

Tests should cover these cases. A D1M-sized file named .d1m must detect as D1M. The same bytes named .d81, with the signature and full bytes, must also detect as D1M. A D81-sized file with no signature, or with only a prefix passed, must stay D81. The D2M and D4M sizes must map to their formats. A wrong size named .d2m must give the CMD size error text. The names must be right, DkIsWritableFormat must hold for all three, and T64 and Lynx must stay non-writable.